Saving a document copy over an existing file is handled by its own hand-written write loop. The Word writer, the private file writer and the settings store each have their own version too, and they differ in how they treat links, permissions, read errors and cleanup. Copying should go through the one shared replace routine the rest of the application uses. It should also work from any readable source, not only a named file. A linked document must stay linked, and an overwritten file must keep its permissions.

Today copyFileReplacing opens the source, then opens a QSaveFile on the target with direct-write fallback turned off. It streams 64 KiB chunks through a local fail lambda that cancels the write, and commits at the end. This works, but it is the same logic other places duplicate in slightly different forms. The Word writer uses a bare QSaveFile, and writeFilePrivately hand-rolls a temporary file plus rename, which deliberately replaces a link rather than writing through it. I am moving all of them onto shell::replaceFile. Here I split the work: copyFileReplacing only opens and reports a read failure as before, then hands the open device and its size to a new copyReplacing(QIODevice&, qint64, target). That lets callers holding something other than a path reuse the same path.

The options matter and differ from writeFilePrivately. Here followLink is true, because a document reached through a link should stay linked and receive the copy. The mode is -1, so an overwritten file keeps its existing permissions instead of being forced owner-only. A WriteFailure is turned back into the same "The document could not be saved as %1: %2" AppError, so callers see an unchanged message shape. Read errors mid-stream now surface through failure.reason() rather than the old "reading … failed" text, which I should check is acceptable. Tests should pin down several things: a linked target stays a link and its destination gets the bytes, and a 0644 target keeps 0644. A failed write should leave the old content intact with no leftover temporary file, and the error text should keep its prefix.